In the shared-vectors tests, three cases build the same VectorStoreOptions by hand from the loop's Case. Each one sets dimensions to kDim, metric to c.metric and quantization to c.quantization, and the same four lines appear in every test. This is noise, and it can drift: a new field or a change to one copy could silently diverge across tests. I would like each case to carry its own store configuration, so the tests cannot disagree about how a case maps to options. What the tests check should stay exactly the same.

Right now the three tests (GetAndExactScansKeepTheWrittenFloatsThroughGraphChanges, ReopenedStoresReadTheVectorsOfTheirSegmentFiles and RenumberedGraphsKeepTheWrittenFloatsAndFindTheNearest) each declare a mutable VectorStoreOptions inside the kCases loop and fill in dimensions, metric and quantization field by field from the Case. The Case struct already holds the metric and the quantization flag, and the only remaining input is the file-wide kDim. So the mapping from a case to its options belongs with Case.

I'll give Case a const member that returns the options, and have each test bind it as a const local. A free helper taking a Case would also work. A member keeps the data and its interpretation together, though, and it stays readable at the call site. Making the local const also says that nothing later in the tests alters the options. That holds as long as the tests only read options, which I still need to check in the parts of each test after the declaration, including the reopen paths. If any test does tweak it, that test keeps a non-const copy.

This is a pure refactor, and every field keeps the value it had before. Case is used in aggregate initialisation in kCases, and adding a non-virtual member function keeps it an aggregate, so the brace lists still compile. No new test is needed. What matters is that all three tests still run under every metric and quantization combination, with the same SCOPED_TRACE labels and the same behaviour.